Loading a saved game whose level section names a level that the level list does not have goes unnoticed. The running level is silently kept, and the game carries on as if the load were whole. The shell that runs the load needs to learn that the saved level could not be matched, so it can treat that case on its own and not pass it off as a complete load.

Today `CLevelManager::Load` returns nothing. It seeks the level tag and reads the saved name. It needs the setup tree's level data block and its total. It then walks level numbers downward from the smaller of that total and the block's entry count, and it takes the first one whose path contains the name. Whether the loop matches or runs out, it simply returns, so the caller cannot tell the two apart. `Load` overrides a base interface with a void signature. Rather than change that for every manager, I keep `Load` as a thin wrapper and add a `bool LoadLevel` that the game's load code can reach through a cast to `CLevelManager`.

The important choice is what counts as failure. A file that is not a tag file, a missing section, or an empty name means the save made no claim about its world. A missing setup tree, level data node or readable total means there is nothing to judge the name against. All of these should return true and leave `m_level` alone. Only a name that runs through the whole loop without a match returns false, and the level is kept then too. Tests should cover these cases:
- An unknown name gives false with `m_level` unchanged.
- A match gives true and the highest matching number.
- An absent section or empty name gives true.